The separable filter code has the same arithmetic copied into several places. The step that turns a 32-bit sum into an output sample (shift right, then clamp to the depth's range) is written out three times. The AVX2 paired-tap multiply-accumulate and the pack-and-store of sixteen 8-bit outputs are each repeated in both the plain and the mirrored 8-bit horizontal kernels. Any fix to rounding or clamping has to be made in every copy, and the copies can drift apart. The wanted outcome is one definition of each step, with outputs unchanged for every depth and tail length.

Right now ownSepStore shifts each accumulator right, clamps it between OwnDepthT<DK>::lo and hi, and casts it to the depth's sample type. The scalar tail loops of ownSepHorizontal8Avx2 and ownSepMirrored8Avx2 do the same thing on their own, each with a local alias T for the sample type. In the vector bodies, every paired-tap step broadcasts a 32-bit tap pair, interleaves a and b with the 16-bit unpacks, runs madd, and adds the results into lo and hi. That block appears once in the horizontal kernel and twice in the mirrored one: in the main loop and in the leftover branch. Both kernels then finish with the same arithmetic shift, saturating packs, and a permute before the 128-bit store.

I will give each of these steps a single home. ownSepLimit<DK> takes an int32_t sum and a shift and returns the clamped sample. ownSepStore and both tail loops call it. ownSepMadd updates lo and hi by reference from a, b and a pair word. ownSepStore8<DK> shifts, packs and stores sixteen outputs. I mark the two AVX2 helpers always_inline with target("avx2"). They take and pass __m256i by value, so they have to inline into the AVX2 callers; a real call to them from generic code would be a problem. A macro would also remove the duplication, but templates keep type checking and keep DK as a compile-time constant, so the packus versus packs choice still folds away.

Exact behaviour has to be preserved. The shift must stay arithmetic on a signed int32_t, so I keep the int32_t conversion of the accumulator in ownSepStore and of the uint32_t sum in the tails. The clamp bounds stay int32_t-cast lo and hi. For the store, the saturating pack from 32 to 16 bits and then to 8 bits gives the same result as clamping. That is because 8-bit lo and hi sit inside the 16-bit range, and packus handles kD8U while packs handles signed 8-bit. Permute 0x08 brings the low 64 bits of each lane together, and storing the lower 128 bits keeps the order. I am only moving this code, not changing it.

In the mirrored kernel, the leftover branch still passes pairs[c / 2] with b set to zero when there is no middle sum. The madd then multiplies a by the first tap only, which matches the behaviour today. Once the tails use ownSepLimit, the local T aliases in both kernels are no longer needed, so I drop them.

Other users probably do the same shift-and-clamp, for example the AVX-512 variants further down. They still need a look to see whether they should call ownSepLimit too. The AVX-512 store uses different widths, so ownSepStore8 does not fit there as written.

Tests should compare each 8-bit and 16-bit kernel against a plain reference. They should cover widths that are not multiples of 16 so the tails run, odd and even tap counts, and Anti on and off. They should include sums past both ends of the range, to check that saturation matches the scalar clamp for both signed and unsigned 8-bit output. A negative sum with a nonzero shift should also be included, to check that the shift still rounds toward negative infinity.